The advtool commands echo raw bytes into their error messages. These include a folder name, an unknown command word, or an exception's text. When those bytes are not valid UTF-8, or hold control characters, the terminal output gets garbled. The message text should always come out readable.

Two further problems need fixing. `advtool check` says nothing about temporary files that an interrupted save leaves in a world folder. It should warn about each one and say whether it is safe to delete. `advtool picture` reads a .ybl file whole with no limit on its size, and its read failure gives no reason.

Right now `CheckDir` writes `dir.string()` straight to the error stream. `RunAdvtool` does the same with `cmd` in two places: the unknown-command message and the catch-all that also prints `e.what()`. All of these come from the user or from the file system, so they can hold bytes that are not UTF-8. The replay driver used to have its own private `AsUtf8` helper. It is being replaced by a shared `Utf8ForMessage`, which probably lives in the cp737 device header since it falls back to code page 737. I'll use that same function here, so every message-building site cleans up text the same way and no new local variant appears. I still need to check that the helper also escapes control characters and doesn't only re-decode the text.

For `check`, a shared `FindSaveTemps` is available in the world save-temps header. I'll call it after `CheckWorld` and record one `diag.Warning` per temp file, keyed by filename with line 0. The warning text says the file came from a save that was cut short, that the player removes it at startup once it is ten minutes old, and that it may be deleted. Because it goes through `diag`, it is counted with the other warnings and printed by the existing loop, with no separate output path. I should confirm that warnings alone don't change the exit status unless that is intended. A filename with odd bytes may also need cleaning before it is printed; that is worth a look.

For `picture`, I'll drop the `detail::ReadWholeFile` + `DecodeYbl` pair and use `ReadYblFile`, which returns an optional picture plus a reason string. The benchmark now reads with `ReadFileCapped` and a 1 MiB cap, so the capped input path is the direction the code is going. The read error becomes "cannot be read (why)". Decode exceptions still go to the existing try block, and `WritePicturePng` now takes `*pic`.

Tests should cover the following:
- A folder name with invalid UTF-8 gives a readable "no such folder" line.
- An unknown command containing non-UTF-8 bytes is echoed cleaned.
- `check` on a folder holding a save temp reports one warning naming that file.
- `picture` on an oversized or unreadable file prints the reason in parentheses and returns 1.